Today, when the always-on view is destroyed, its window is unloaded at once, even though the host may still show it. A registration tick that comes after destruction still registers items. Prompts waiting for the user stay open with nothing left to answer them. Destroying the view should end outstanding prompts and stop any further registration. The window should stay loaded until the terminator unloads it.

Right now Destroy disables NotifyTimer and SeqAdjustTimer when the form is loaded, closes the binding's queue and releases the view. Then it calls form->unload(kUnloadFormCode), and that unload comes back through DestroyFromForm. RegisterTimer keeps running, and RegisterItems calls Supervisor.RegisterItems() without checking anything, so a view destroyed before its registration tick still registers. Supervision is moving to modeless prompts: askUser queues later prompts in a waiting list while one is on screen. Nothing clears that list or closes the prompt on screen when the view goes away.

I will disable RegisterTimer next to the other timers. I will also guard RegisterItems with destroyed_, because a tick may already be queued; the guard turns the timer off and returns. Before the queue closes, Destroy calls Supervisor.EndPrompts() so waiting prompts are dropped and the one on screen is closed unanswered. I will drop the unload, because the host may still Show the view; I probably need to check that the terminator path really unloads it. Tests should check three things: a destroy before the first register tick registers nothing, waitingPrompts() and promptPending() are cleared after Destroy, and the form stays loaded after Destroy.